When files are dragged onto the editor, non-ASCII characters in their names come through the drop-files handler as UTF-8. The rest of the editor works in its code page, so such names arrive garbled. The handler should receive names in the editor's code page.

In TSynEdit::dropEvent, each local file URL is turned into a std::string with url.toLocalFile().toStdString(). That always yields UTF-8 bytes. The editor keeps its text in the code page (this file already pulls in platform/codepage.h), so a name like café.c reaches DropFiles and OnDropFiles as a two-byte é rather than the code page's single byte. Pure-ASCII names are unaffected, which is probably why nobody has noticed.

I could call the codepage routines inline here, but the platform layer has a Qt text header with FromQ for turning a QString into a std::string. I expect it goes through the code page, so I'll include platform/qt/qt_text.h and use it. That keeps all Qt-to-editor text conversion in one place instead of adding a second path. Non-local URLs are still skipped, as before.

The test should go through real Qt events. It sends a QDragEnterEvent first, since the drop goes to the widget that accepted the entry, and asserts that it was accepted. Then it drops a URL for /tmp/café.c with eoDropFiles enabled and checks that OnDropFiles receives the single-byte \xE9 form. The test file needs QUrl included.